The dashboard's six power actions (shutdown, reboot and sleep, each at once or in 10 minutes) are spelled out separately in the power-action code and in the dashboard page code, through string comparisons and lookup helpers that must stay in step. Stopping the service also clears only the pending delayed action. An immediate action still waiting for its short start delay is not cancelled. I want a single description of the actions for both places to use, and a way to stop the power actions that cancels anything about to run. That way shutdown behaves predictably and tests can wait for it without fixed sleeps.

Right now the manual power code decides what an action name means in two private helpers. `IsImmediate` accepts the three plain names, and `BaseAction` maps "shutdown10min" and the others onto their base action. The dashboard side keeps its own `kButtons` table and its own `IsImmediate`. `NewTask` takes a task name, the action string, a delay and a delayed flag, and the execute callback branches into `RunImmediate` or `RunDelayed`. Those two functions repeat the same shutdown, reboot or sleep dispatch and differ only in the log wording and in the event plus the pause that the delayed path adds. Every new fact about an action, such as the info line the click writes, would have to be added in several places.

I will describe each action once, in a fixed table of records giving the name the page sends, the base action, whether it is delayed, and its log text. A lookup by name returns the record, or nullptr for an unknown name. `StartImmediate` and `StartDelayed` then reject an unknown name, and also a record whose delayed flag is wrong for that entry point, with the same warnings as today. `NewTask` needs only the record. The task name, the initial delay (`m_Delays.m_Delayed` or `m_Delays.m_Immediate`) and whether `Finished` is hooked up all follow from `m_Delayed`. `StartDelayed` keeps storing `m_TargetAction` from the base action.

A single `Run` replaces the two run functions. It builds the "Shutting down (…)" or "Rebooting (…)" line from "immediate" or "delayed". Only the delayed path logs the "log-event.action." event and waits `m_Delays.m_Pause`, so a cancel during that pause still stops the action. Immediate actions keep their current behaviour, with no event and no pause from this class. The execute lambda captures the record by reference. That is fine because the table has static storage duration and outlives every task. Keeping the table outside the anonymous namespace and declaring it in the header lets the dashboard code build its button list from the same entries, probably with the separator between the immediate and delayed groups. The dashboard-side helpers can then go. The uptime formatting that lived there probably moves to a shared helper, and its unit test moves with it.

The second problem is stopping. The destructor takes the pending delayed task and cancels it, revokes the lifetime, and then resets the executor. An immediate task sitting in its initial delay is never cancelled on purpose. I will add a public stop operation that drops the pending action without an event, as the destructor already does. It then cancels everything queued on the executor through `CancelAll` with the existing `kCancelWaitMs` of 5,000. The destructor will call it, so tearing down the application waits for the actions' tasks in a defined way. The owner of this class should call the stop operation when the service stops, and I still need to check where that happens.

There are a few edge cases to keep in mind. An empty or unknown name must keep producing the warning, not a crash. "sleep10min" passed to `StartImmediate`, or "sleep" to `StartDelayed`, must be refused. Stop must be safe to call more than once, because the destructor calls it again after any explicit stop, so `TakePendingLocked` returning nothing has to be harmless.

For tests, the fixed 50 ms sleeps after a shutdown click and after the refused requests can become a reset of the application, which now waits for the tasks. The shutdown test should then still see exactly one power-off, the one shutdown event and the "Dashboard action: Shut down" text. The refusal test should see no power kinds and no events. A test should also confirm that stopping during an immediate action's start delay leads to no power call at all.